In the tape selection window, a catalogue that refuses to give up its tape numbers is treated like any other failure. The list is left empty or a fatal error is raised. The refusal should instead reach the report that asked for a tape, so the user learns why no tape can be chosen.

Today frmSelectTape::LoadFiles calls LoadComboBox for the tape numbers inside a retry loop. Its catch-all either retries under a debug stop or reports a fatal error. LoadComboBox swallows a failed read from ReadComboRows, so a refused catalogue probably just leaves the combo as it was. The report that opened the window never finds out. Other windows are being taught to pass catalogue refusals on, and this one should do the same.

I'll call LoadComboBox with ComboRefusal::PassedOn, which rethrows a VbError only when IsCatalogueRefusal holds, clearing the hourglass first, and lets a failure that is not a VbError escape as well. In LoadFiles I'll add a VbError handler ahead of the catch-all. It rethrows refusals unchanged and keeps the existing behaviour for every other error: retry under a debug stop, otherwise a fatal report. This needs the refusedwrite and vberror headers. The caller that opens this window still needs a look, to confirm it catches the refusal and reports it rather than showing an empty window. A test should pin down that a refused tape query propagates out of LoadFiles while other VbErrors still go to the fatal path.